Errors, text-file access, conversions and UTF-8 helpers live in the platform layer, yet plain rules code such as saved-game writing depends on them. Those general utilities should belong to a separate runtime layer, so rules and forms stop reaching into platform for non-platform concerns.

Right now the headless media backend includes platform/Errors.h and platform/TextFile.h. Because it sits inside namespace platform, it calls FileExists and throws RuntimeError unqualified. The trouble is that these helpers have nothing to do with the platform: the saved-game rules code and the save form also use them, and that drags a platform dependency into code that should not have one. I am moving them into their own runtime namespace and include directory. The headless backend stays in platform, so I can no longer lean on unqualified lookup. I will write runtime::FileExists and runtime::RuntimeError explicitly and leave the behaviour alone: same check, same message text, same log entry "open " + path.

The move touches every user, so the mixer backend, MidiSynth, MediaPlayer, the save form and the saved-game code all need their includes and qualifications changed too. Catch sites matter most here. A catch written as catch (const RuntimeError&) inside platform has to become runtime::RuntimeError, or the code breaks outright or catches the wrong thing. After that I should search for any remaining use of the old platform names. Tests should check that the headless backend, when opening a missing file, still throws a runtime::RuntimeError with the unchanged message and adds no "open" entry to the log.